The `tollix report` command-line mode only ever speaks Chinese. Its help text, argument errors, table headers, range line, monthly forecast and archive errors are all fixed Chinese strings. Durations are built by gluing number pieces to fixed unit words. Other parts of Tollix are being made translatable, so the report command should follow the active language like they do. When no translation is active, its output should stay exactly as it is today, so existing scripts and users see no change. Column alignment in the help text and in the table must also hold up in other languages.

Right now the help text is a single `kUsage` literal. `ParseArguments` fills `why` by concatenating Chinese fragments around the offending argument or value. `PrintTable` pushes Chinese header cells plus "合计", and streams "统计范围：" … " 至 " … and the forecast sentence in pieces. `RunReport` wraps errors in "tollix report：" and adds a fixed hint line. None of these strings can be handed to a translator. The sentences that are split around values are the hardest case: a translator needs the whole sentence with placeholders, because word order and punctuation, such as the full-width colon and "。", differ between languages.

So each message becomes one `Tr` call. Values go in as %1/%2 arguments instead of being concatenated. The range line turns into "统计范围：%1 至 %2" and the forecast into one sentence with two slots. The error wrapper becomes "tollix report：%1。" followed by the hint as a separate text. The help text can no longer be a constexpr literal, so it has to be built at call time. I keep the option names like "  --period   " outside the translated pieces. That way the option column stays padded the same in every language, and translators only see the descriptions. The alternative, one huge translatable block, would ask translators to preserve exact spacing, and it would break as a whole if any line changed.

Duration has its own wrinkle. The local `Duration` works around `DurationText` taking 32-bit seconds by formatting hours itself and appending `DurationText(seconds % 3600)`. That glues "小时" onto a separately built phrase, which is exactly the piecewise style a translation cannot fix. `DurationText` now takes int64_t and picks whole phrases like "%1小时%2分" itself. The workaround can therefore go, and `Duration` can call it directly. `DurationText(0)` returns an empty string, so the zero case stays special. I write it as `Tr("%1秒", {"0"})` so it reuses the same message the seconds-only phrase uses, rather than adding a separate "0秒" entry.

Some edge cases need attention. The column widths in `PrintTable` come from `DisplayWidth` over the actual cell texts. Translated headers of any length will still align, as long as `DisplayWidth` counts their characters sensibly. The unknown-argument message used `std::string(arg)`, so `arg` is probably not a std::string. I need to check that `Tr`'s argument list accepts it as written, or convert it. The `why` text is already translated before it is placed into the outer "tollix report：%1。" message. That nesting is fine, but the two strings must be translated independently, not double-processed.

Outside this command, the CSV history headers, date and duration formatting, crash-recovery report and session labels are being moved to `Tr` in the same way. The duration phrases and shared headers like "上网费(元)" and "合计" should end up as the same message ids everywhere. Whoever maintains the translation catalogue should probably regenerate it to pick these up.

Tests should pin down that, with no translation loaded, the output matches today byte for byte. That covers the full `--help` text, each argument error including the trailing "。" and hint line, the range line for `--period` and for the all-records case, the forecast sentence, and the table headers. For durations, tests should check the zero case reads "0秒", that an exact number of hours reads without minutes or seconds, and that a total above the 32-bit second range formats correctly now that the local hour-splitting is gone.